The recording device keeps its own private copy of the fixed font-metrics model. Other devices, and new font queries on the base device class that answer without selecting a font, need the same model. They should share one definition, so that tests compute every box exactly and consistently. Line widths should count UTF-8 characters, not bytes.

Right now EGrecording_device::metrics_for_height holds the whole model itself: ascent 4h/5, leading h/10 and h/8, average width h/2, and system_font_height fixed at 16 as a class constant. text_extent multiplies the average width by text.size(), which counts bytes. So a line with multibyte UTF-8 comes out wider than its character count. I am adding font queries to EGdevice (font_metrics, font_text_extent, font_pitch_family, font_sizes), and their defaults must answer by the same model. Duplicating the arithmetic there would let the two copies drift apart.

So the model moves next to EGtext_metrics as free inline functions, EGmodel_metrics and EGmodel_extent, plus a shared system height constant. The recording device becomes a thin caller of these. Its system_font_height keeps the same value but now aliases the shared constant, and I update the header comment to say that the base defaults follow this model. The new EGfont and EGtext_metrics fields default to 0, so equality comparisons of default-built values should still hold, though existing tests that compare metrics probably need a look. Tests should pin down several cases: negative and zero heights map to |h| and 16, a multibyte string measures by character count, and the base defaults agree with the recording device.